On the connect screen, the first time the cover photo loads, the small cover file gets opened and its header parsed twice: once to learn its size and again to decode it. It should be opened once and used for both, so showing the screen does no needless resource work.

Today `_loadCover` keeps only the path of the small cover. When `_coverSize` is not yet valid, it builds a temporary `QImageReader` on that path just to call `size()`, then throws it away. If `smallHolds` is true, it then builds a second reader on the same path to decode. So on the first load the small file is opened and its header parsed twice. The temporary reader can't be reused because it only ever exists inside that one expression. My fix is to create one reader for the small file up front, use it both for the size lookup and as the decoder when the small image is enough, and create a separate reader for the @2x file only when `smallHolds` is false. The decoder then becomes a reference to whichever reader applies.

A `QImageReader` that has answered `size()` can still accept `setScaledSize` and then read, so the scaling logic that follows can stay as it is. The large reader is left without a file name when it isn't chosen, which is harmless because nothing uses it. If `_coverSize` is already cached, constructing the small reader costs nothing until it is actually used. A test should check three paths. On first load at default size, the cover decodes from the small file at the expected size. When `needed` exceeds `_coverSize`, the @2x file is used. With `_coverSize` already cached, repeated loads still produce the right image.